The text helpers and the GBK helpers use a layout that differs from the rest of the codebase. Short guard clauses such as an early return on empty input are split over two lines, while some one-statement functions are crammed onto a single line. The test cases are packed several per line, which makes them hard to scan and review. Reformat these files so the style is consistent across the project. Behaviour must not change.

In the text helpers, `textBetween`, `removeBlanks` and `leadingInt` write every guard as a condition on one line and a return or append on the next. `isBlank` is a one-line function body. The GBK file has the same pattern in `fromGbkWhole` and `completeGbkPrefix`, and in the one-liners `fromGbk` and `GbkStreamDecoder::reset`. The rule I want is this: a single-statement guard stays on the condition's line, and function bodies always open a block. I am applying that rule by hand and not touching any logic. Every comparison, bound and return value stays identical, including the clamp to 2147483647 in `leadingInt` and the `from`/`r` slicing in `textBetween`.

The `Text` test file gets the same treatment. The `Between` cases go one per row, the long `EXPECT_EQ` call is rewrapped, and the include order changes so `common/Text.h` comes before `common/Gbk.h`. Because nothing semantic moves, no new test is needed. The existing `Between` cases and the GBK tests should still pass unchanged, and that is the check.